Listing past passes in the passes window freezes the UI. The window reads the archive for the chosen range, pass by pass with their beacons, on its own thread. With a long range such as the last 30 days, the window stops responding until the read is done. Past passes should be read in the background. While the read runs, the window should say it is reading the archive, and it should fill the table when the results come back. Choosing a new range should replace a read that is still running. A caller that needs to know when the table is filled, such as a test or a benchmark, should be able to tell.

Today the window holds a PastReader, a std::function the caller supplies. The window calls it synchronously with the model, station and range, and gets back an ArchiveResult<PastPassSearch>. In the tests and the benchmark that lambda opens the archive read-only and runs FindPastPasses right there. All of that blocks the event loop, and that is the cause of the freeze. The closure also leaves each caller to write the same open-and-search code.

I will replace it with SetArchiveReader, which takes an ArchiveReader pointer from ui/common/archive_reader.h. The reader must outlive the window. The window owns a ReadLane built on it, so reads happen off the window's thread. A `prepare` callback runs on the window's thread before each read, probably so pending writes reach the archive before it is searched. I prefer a shared reader to building a worker thread inside the window, because the reader is presumably already used elsewhere and a single lane gives a natural way to drop superseded work. ShowPastPasses calls Drop on the lane, clears past_, and resets reading_past_. The result arrives in OnPastPassesRead, which fills the table and emits PastPassesShown. ReadingPastPasses exposes the flag. Passing a null reader keeps the "no archive" status. Setting a new reader resets the lane and the flag, so a result from an old reader cannot land.

One edge case is the order of teardown. past_reads_ must be the last member so it is destroyed first, which means nothing read can arrive while the other members are already gone. A stale result after the range changes is handled by Drop. The benchmark now has to pump events until ReadingPastPasses turns false. The tests must wait with QTRY_VERIFY before they inspect the table.

The test should pin down that the read is asynchronous. Right after Refresh, ReadingPastPasses is true and the status reads "Reading the archive ...". Once the read finishes, the rows match the search. The chosen-pass test must also wait for the read before it picks a pass. Separately, in the same area, the tables fit their columns to fill the viewport and keep rows to one line. A data-driven test over sizes covers that.